When a config file is opened for viewing after a login attempt that failed, or after the login dialog was closed, the link that attempt opened can still reach the device. Reading the file's directions then writes them into the device. Viewing a file must leave the device untouched, and the next real login should still work.

Separately, a direction's test times are edited and compared as eight separate numbers. The device keeps them as one list, packed and in order. A time added or removed shifts the others, so mixing the user's slots with the device's gives a wrong schedule. They should be taken whole, either all from the user or all from the device.

Today `DirectionSettings::send` goes straight to `protocol()` and calls `writeDirection` whenever a link exists. In viewing mode that link may be one left open by a login that never got in, so the file's directions reach the device. I guard `send` on `isViewingMode()` so nothing is written there. I also have `Overmind::viewConfigFile` deactivate the HID when not logged in, so the file's pages neither write to nor read from the device. I keep both: closing the link covers other writers, and the guard in `send` covers any link that comes back. The tests should try a wrong password, access denied, a login with no answer, the password reminder, and no login at all. Each should check the device is unchanged and that the next login succeeds.

For test times, `channelFields` now registers each of the eight 2-byte slots at `offsetof(Test, times) + 2*i` as its own value. Since the device repacks the list, any per-slot merge is meaningless. I make `times` one `RECORD_FIELD` instead. Tests should toggle hours by click and by keys while the device changes its times, and check that the result is either the user's whole list or the device's.